The simulated terminal line speaks only protocol versions 1 and 2, so packed transfers of version 3 cannot be exercised end to end. The line should also speak version 3 when it streams, with a way to limit a line to version 2. Tests should be able to count how many download frames and upload packets actually went packed. Without that, the host's packing cannot be checked against a terminal, and neither can its fallback to raw frames.

Today LineOptions offers `streaming` to add version 2 on top of version 1. LineCounters counts streamed download data frames in `downloadFrames`, but nothing records whether a frame came packed. I will add a `packing` option next to `streaming`, defaulting to true. It only takes effect together with `streaming`, because version 3 builds on streaming, and the session also needs the wire layer to report packing as available. I prefer this bool to a maximum-version number because it mirrors the existing `streaming` flag, and tests can turn it off to simulate a version-2 terminal.

The counters gain `packedFrames` as a subset of `downloadFrames` and `packedPackets` for uploads sent packed. The session then has to handle several things. It must ignore packed commands when it cannot pack, since a version-2 terminal does not know them. It must count packed data as download frames too, and add the packed version to its acceptance list. Tests should check three things: a text file lands byte for byte in far fewer frames than raw, a packing-off terminal or version-2 host sees zero packed frames, and the faulty-line runs still never leave a wrong file.